When a conversion step ends with an error, the error now shows in a plain information message box, as if it were an ordinary note. It should appear as a warning, in the same box as the step's failures. That way users can tell that something went wrong and see every problem at once.

At present the completion callback in RunStep formats outcome.Error with TUiText::ActionFailed and pushes it onto pendingMessages_. ShowPending then shows every pending message through dialogs_->Message, one box each. It shows failures separately in a single dialogs_->Warning built by FailureMessage. So an escaped error is treated like an informational message and never joins the failures. I'll add a separate pendingErrors_ member next to pendingFailures_ and pendingMessages_. RunStep fills it, and ShowPending moves it out first with the others, because a box runs the event loop and could bring more.

I keep the errors as strings rather than turning them into TFailure values. They have no per-item detail for FailureLine, and that would muddle what FailureMessage counts. The warning text is the failure message, if any, followed by each error on its own line. With only errors, it holds just those lines. With neither, no warning appears. The ShowPending comment in the header needs to mention errors. Tests should cover three cases: an error alone gives one warning and no message box, failures plus an error share a single warning, and nothing shows once closed_ is set.